Halftone fills allocate fresh memory every time they run. A window's alarm strips are halftone-filled on every paint, so each repaint allocates new scratch memory just to build the two row patterns. The fill should reuse that memory across calls. Its output must stay exactly the same.

FillImageHalftone builds two device-row patterns, one for even named rows and one for odd, in a local array of two std::vector<uint32_t>. It reserves width entries in each, then for each named x inserts as many device pixels as that column covers. Because the vectors are locals, every call allocates both buffers and frees them on return. Alarm strips are filled this way on every paint, so a repaint triggers a steady stream of allocations for scratch data that never outlives the call.

I'll make the pair thread_local so the buffers keep their capacity between calls. I'm choosing this over a static because painting could happen on more than one thread, and a shared static would then need locking. Each pattern is now cleared before its reserve. Without that, the inserts would append to the previous call's contents. The early return when width <= 0 happens before the vectors are touched, so it is unaffected. A test should fill two rects of different widths one after the other on the same thread and check that the second output is identical to a fill done from a fresh state. That pins the clear.